Settings whose numbers each fit their range but together describe a page too big for its output file, for example a 2147483647 × 110 page, are accepted today. Such a run should be refused at the start, with a message naming the page size as too large, not as an out-of-range number.

Today the settings check looks only at each number on its own. `c_tk` at 2147483647 and `c_bjcolor` at 16777215 are the largest values that still fit, and `c_tg` is 110. So `failure()` comes back empty and the run goes ahead. The page that results cannot be stored: its byte count, and probably the size fields of the 24-bit BMP it is written to, overflow. That trouble would show up only later, at allocation or while writing, and not as a clear refusal.

I want a second check after the per-number ones. It asks whether a page of the requested width and height fits in its file, and it refuses with text like "a 2147483647 x 110 page is too large". The product has to be worked out in a type wide enough that the check itself cannot overflow. It must also stay apart from the "out of range" wording, since no single number is wrong.

The existing test changes accordingly. It keeps confirming that these largest values are not reported as out of range, and now also pins down the too-large message with both dimensions in it.